The engine's step record does not say what each step put on the tape. There is no count of lines per step and no mark for a first line that prints the number just typed. Because of that, a tape entry cannot be corrected and then replayed. Each step should carry this information, along with a stable identity. Window-written lines and a fresh session on the same tape should also become steps.

In this file, SetOptions builds its Options step with a designated initializer. NonAdd prints the display plus " #" through the plain Tape call. Both now need to follow the richer CalcStep. The struct gains fields declared between key and text, so designated initializers written in member order become awkward and fragile. Instead I build the step with MakeStep(CalcStep::Kind::Options), set the options field, and move the step into RecordStep. That needs <utility>. RecordStep fills in the id, pendingBefore, lines and showsEntry fields itself, so the caller only supplies the kind and the payload.

NonAdd's line prints the number the user typed, so it should go through TapeEntry. That way, when an entry was showing as the key was pressed, the step's first line is marked as an entry line that can be corrected. Other tape calls in this file probably need the same review: which ones print an entry and which print a total. A test should check that NonAdd right after typing a number sets showsEntry with lines == 1. It should also check that replaying a record containing an Options step reproduces the same steps and ids.